The disk-reading engines (FAT, exFAT, NTFS) all read through a single process-wide mounted sector source. Tests have to mount and unmount that global around each case, and two engines cannot be bound to different disks at once. I want each engine to be given its volume, meaning the disk to read and whether to read the source's image file, when it is prepared, and to read only from that.

Reads should also fail the same way everywhere. A FAT image file that cannot be opened currently leaves the caller's buffer untouched. It should read as zeros, just as a short read does.

Today `FatEngine::Prepare` takes a `SourceRecord` plus a flag saying whether to read the record's path as a plain image file. Sector data comes from whatever the harness last passed to the global `MountSectorSource`. That is why the `Harness` destructor has to unmount, and why `MountBytes` and `MountFile` mount rather than store the disk. `ReadImageSectors` reads the image file path. When the file is shorter than the request it zero-fills the tail and fails, but when the file cannot be opened at all it returns false with the buffer as it was, so the missing-file test expects 0x77 to survive.

I want the binding to be explicit. `Prepare` will take a volume built by `MakeVolume(record, disk, readImage)`, so the engine holds its own `SectorSource`. The harness keeps a `std::shared_ptr<SectorSource> disk` that `MountBytes` and `MountFile` simply assign, and the destructor goes away. I considered keeping the global and just passing the flag differently. That would still leave one disk per process and still need the mount/unmount dance, so I'm dropping it. The exFAT and NTFS tests move the same way: exFAT to `MakeVolume`, NTFS to `NtfsVolumeBinding::disk`, with an image path read through a file-backed source.

One consequence matters in `VerifierCountsAnEndMarkBelowTheThresholdAsAnError`. It used to swap in a modified image by calling `MountBytes` again after the engine was built. Now that would only replace the harness's pointer, and the engine would keep reading the old disk. So the test must overwrite the bytes of the `MemorySectorSource` the engine is already bound to, by casting `h.disk` and assigning through `Bytes()`. In `ReadsNeverLeaveTheVolume` the bound disk carries extra 0xEE sectors behind the volume. Binding the engine to `h.disk` keeps that check meaningful, since reads must still stop at the volume's end rather than at the disk's end.

The reader is renamed `ReadSourceOrImage`, because one path now serves both the bound disk and the image file, chosen by the volume. A file that cannot be opened becomes a fully failed read: false, with the buffer zeroed. That matches the short-read case and the NTFS zero-fill behaviour. For exFAT the image case is now set up by preparing with a record whose kind is `kSourcePlainImage` and a null disk, instead of poking `m_strSourcePath` and `m_bImageFile` directly. The nonexistent-path case is re-prepared after `FreeLists`.

The tests should pin down several things. A plain image file is read from its first sector, so `m_nVolumeStart` is 0 even when the record's start is 500, and `m_nRunningItemId` and `m_bVolumeOpened` are as before. The last, partly missing sector keeps its real bytes up to where the file ends and zeros after that, and the read reports failure. A missing file yields false with `sector[0] == 0`. All other FAT tests should pass unchanged once they prepare against `h.disk`.